The city layout already decides the plots, the streets and the camera route as plain numbers, with no GL calls. Where each street piece, street light, wall panel, roof piece and neon letter goes is decided only in the drawing code. That part cannot be checked without a GL context, and citydump cannot print it. I want that placement decided by the layout and repeatable from call to call. citydump should gain a `--tiles` option that prints the instance count of each tile and its first matrix. A city's drawn content can then be compared with expected values, just like its streets.

CityLayout holds the block grid, the plots, the street nodes with their endpoints, the street queries and the fly-through. Its header says City draws what the layout decides. The choice of street tile per node, the street lights, the wall panels storey by storey, the roof pieces and the neon sign placement probably still sit in City next to the GL calls. That still needs a look. Those choices are pure arithmetic on the layout, and as long as they live there they cannot be tested or dumped.

So I am moving the decisions into CityLayout. The tile objects go into a fixed table: streets 0 to 3, the street light at 4, wall panels 5 to 12 with two doorway variants, the roof edge at 13 and roof pieces 14 to 17. The neon letters go into a glyph table with an advance per letter, measured in letter heights. Row 0 is the space and has no object. A row whose character is 0 ends the table. Pulling in gl/matrix.h is fine, because Matrix is only maths and the header's promise of no GL call still holds.

For handing out tiles I prefer a callback that receives a tile index and a matrix over returning a vector. A 16 x 16 city has tens of thousands of tiles. City wants to batch them by object, and citydump only wants counts and first matrices, so each caller keeps what it needs and the layout allocates nothing itself. The order is fixed: per node its lights and then its street piece, then per plot its panels round the perimeter, the roof edge and the roof pieces. The panel and roof choices need a generator seeded 1 of their own. Then every call hands out the same tiles, whatever route generation did in between.

The text helpers become static because they need no layout. Finding a glyph takes the byte as unsigned, so high bytes cannot index badly. Laying out text centres each letter in its advance and moves the matrix past the text. A space advances half a unit without a letter, and a byte without a row, lower case included, is skipped with no advance. Measuring the width must follow the same rules, so a sign sized by its width matches what gets laid out. Roof text needs the first plot whose footprint strictly holds the point, and height 0 when no plot does. Wall signs find the nearest wall and use mode bits for standing, tilted, sideways and turned signs. With no plots at all they fall back to a wall at (0, 0) facing +x rather than failing.

One edge case I need to handle is the three-way junction, which faces the missing arm through atan2 of the negated sum of the endpoint directions. A zero component negated becomes -0, which gives -pi rather than pi. The output depends on that sign, so I will note it in a comment. Two-endpoint nodes choose the long or short street by the span between their endpoints.

After this, City has to draw through place_tiles and the text functions instead of its own loops. citydump gets `--tiles`, printing counts for all 18 tiles and the first matrix column by column, after the totals and before the route. Tests should pin the per-tile counts and first matrices for the default city, and check that two calls give identical output. They should also check that text width skips lower case and adds 0.5 per space, and cover the roof fallback to 0 and the wall fallback with no plots.